The abort-file acceptance test can be flaky. It counts on the search running "about a second", so that the first look for the AbortCalc file comes before the search finishes. On a fast machine the search can end first, and then nothing checks the abort path. The search should be long enough that the first look always happens while it is still running, on any machine.

Today AbortFileEndsTheSearchWithExitCode18 sets only job.opt.intensity = 3 and relies on the default test, with a comment saying that takes about a second. The first look for the abort file happens at 100 ms. If the default test is short, a fast machine can finish the whole search before that look. The abort would then never be seen, and the check on the result text would depend on timing. Raising the intensity further is possible, but intensity alone says little about how many steps each evaluation runs. Stretching the test itself grows the search more directly, so I give the job its own single TriaxialPhase(-0.05, 1000), a 1000-step test, which makes the search last seconds.

The rest of the test stays as it is. The AbortCalc file is written up front, Run still has to return exit status 0, and the result text is checked afterwards. The test should fix that the abort is detected and reported with code 18. The comment needs rewording so it says why the run is long.